In the net view, the crease pattern's thick lines look broken wherever a line changes direction: each edge is drawn as its own short segment, so there are visible notches and seams at the joints. The sheet's gentle bending also cannot be seen, because flat edges are not drawn at all. I want each outline, mountain and valley line to read as one continuous stroke with filled corners. I also want a View > Show Bends option that draws the bending faintly under the design, so I can see where the paper curves without it being confused with real creases.

Today DrawNetPattern has an `edges` lambda that walks `cp.edges` and emits each edge of a given kind as a separate pair in one GL_LINES batch. It does this at twice the pixel-ratio width, with black, red and blue hard-coded for boundary, mountain and valley. Flat edges are skipped on purpose. A wide GL line is a rectangle around its segment, so where two segments meet at an angle the outside of the turn is left as a wedge-shaped gap. Independent segments also don't join cleanly. That causes the notched look.

The fix is to draw whole lines, not edges. I'll take the pattern's chains, `pattern.Lines()` for the design and `pattern.Bends()` for the bending, each a `CPatternChains` of runs over a shared vertex list tagged with a kind. The pattern view and chain builder probably still need adding or checking. Each chain becomes one GL_LINE_STRIP, so interior joints are shared vertices. To fill the outside of turns, I'll also emit GL_POINTS on every vertex at the same size as the line width. That is a cheap cap, cheaper than building my own join triangles, and fine at these widths even though points may be square. Colours come from `KindColour`, so the screen probably matches export and print instead of keeping a private table.

Bends are drawn only when `ShowBends()` is on. They go first, at single width and light grey, so the outline and creases paint over them. They use the Flat kind, which fits the crease pattern builder now leaving small or unmarked dihedrals as Flat with a `bendAngle`. After the bends, point size and line width go to the doubled width and the three design kinds are drawn in order: boundary, mountain, valley. The hollow selection square that follows is left alone.

Edge cases to watch: an empty chain with begin equal to end emits nothing harmless. A closed loop only closes if the builder repeats its first vertex, and that needs a look. Also check that point size doesn't leak into later drawing. Tests belong on the chain builder: every boundary, mountain and valley edge lands in exactly one chain of its own kind, consecutive chain vertices are joined by an edge, and the bend chains hold only flat edges.